The assembler rejects any method whose code has a branch reaching more than 32 KB. Such branches should be encoded in their long form instead. When a method carries a stack map, assembly must still never produce a class that no verifier could accept.

At present the encoder writes every branch in its 16-bit form and fails when the offset does not fit. The plan is to have the size passes switch far branches to goto_w or jsr_w. A conditional branch has no wide form, so it becomes the opposite condition jumping over a goto_w. That jump lands on the instruction after the original branch, which turns that instruction into a new branch target. assemble_code will report those labels as long_branch_continuations. In assemble_method, if body.stack_map is non-empty and lacks an inferred_frame for any of those labels, the class would fail verification. I would rather throw Assembler::Error there than emit it.

The message should give an offset. The continuation's offset minus 8 is probably where the rewritten branch starts: a 3-byte opposite condition plus a 5-byte goto_w. Methods with no stack map are left alone, since they presumably target old verifiers that do not check frames.

Whoever builds the stack map needs to know in advance where frames are required. That is why possible_long_branch_continuations takes the worst case, with ldc_w everywhere and 3 bytes of switch padding. The old far-branch test no longer fails through assemble_code, so it moves to assemble_instruction. A new test should cover a far conditional branch with a stack map that has no frame after it, and check that it fails.